Search results and their marks disagree whenever the scripture text is not plain ASCII. Term marking compares by upper-casing both sides, but the search folds text according to the text's encoding. Marks can then miss words the search matched, or land on words it did not. A term repeated in the query also gets marked more than once. Marking should fold exactly as the search does, for whatever encoding the text uses.

Today markedTerms takes only the query and whether the phrase pass found the results. termRanges compares text and terms by upper-casing both sides alike, then code by code. That works as long as the search itself upper-cases the same way. The search engine, though, no longer includes scripture/uppercase.h or the codepage header, so its folding probably now depends on the text's encoding. A marker that always upper-cases can then drift from what the search actually matched. I could have termRanges guess the folding from the text, but the encoding is already known where the text is loaded. Passing a TextEncoding to both functions keeps one folding rule for both the search and the marks.

markedTerms should also return each term only once, already folded the way the text in that encoding is searched. Every caller has to pass the encoding, probably the result view and the reading view.

Tests should cover these cases:
- Marks match the search's own results for a non-ASCII encoding.
- A repeated query word gives a single term.
- When the phrase pass found the results, the phrase stays the only term.